Printing a cue sheet, or saving it as a PDF, lays out every page of the sheet in advance and keeps all the resulting drawing steps in memory until drawing finishes. For a program with very many entries this means memory use grows with the size of the sheet, even though only one page is drawn at a time. I want printing and PDF export to keep memory roughly flat whatever the number of entries. Page ranges, copies, collation and reverse page order must keep working exactly as they do now.

Right now cuePages builds a CuePage from the device's size and text heights and then runs layoutCueSheet over the whole sheet. It splits the resulting step stream at every NewPage step into a QList of per-page step lists. printCueSheet and writeCueSheetPdf both hold that full nested list. drawCuePages replays pages.at(order.at(i)) for each entry of the print order. With copies and collation a page can be replayed several times. The whole point of holding every page is random access by page index. That is also why memory scales with the entry count.

What the drawing loop actually needs up front is only how many pages there are (for printOrder) and some way to produce any one page on demand. So I'll split the work. First, a cheap pass records where each page starts, as a list of qsizetype offsets into the sheet, via a cuePageStarts function. Second, a function lays out a single page, given the sheet, the page geometry, those starts and a page number. I'll add both, probably next to layoutCueSheet. cuePages shrinks to cuePage, which only computes the geometry. drawCuePages takes the sheet and the starts instead of the prebuilt pages and lays out each page just before replaying it. One could cache laid-out pages instead, but with arbitrary orders and repeated copies a cache either grows back to the full size or needs eviction logic. Re-laying out a page per draw costs little by comparison. The page count for printOrder becomes starts.size(), and writeCueSheetPdf's identity order comes from the same list.

I call cuePage(device) inside the loop rather than passing the geometry in. That keeps it consistent with what cuePageStarts saw, as long as the device size doesn't change between pages, which it shouldn't mid-job. The subtle edge cases sit in the new layout functions. The old code always produced at least one page, because pages started with one empty list. cuePageStarts should match that for an empty sheet, or printOrder and the PDF would differ. A page's steps must match exactly what the full layout gave for that page, including headings that repeat or continue across a page break. If layoutCuePage must recompute running state, such as which group heading is active, from the start offset, it has to do that correctly. Apart from that, the printer handling stays as it is: resetting the copy count and page order, and returning success when order is empty.

The old splitting dropped NewPage steps, so layoutCuePage must not emit them, or replay would have to ignore them. I need to check how replay treats that kind.

For tests, the key thing to pin down is equivalence. For sheets of various sizes, including empty, a single page, exactly full pages, and entries that straddle breaks, concatenating layoutCuePage for every page number must equal layoutCueSheet split at NewPage. Also, starts.size() must equal the old page count. A print-path test with a reversed range and several collated copies should still produce the same page sequence.